When a row in the list control is tapped, it is drawn as selected right away. If the page behind that row never opens a screen, the row stays highlighted even though nothing happened. That leaves the list showing a choice that was not made. When no screen opens, the list should go back to how it looked before the tap.

Right now CCMListCtrl::OnLButtonUp sets m_nSelected to the tapped row, renders, and posts WM_ZT_LISTCLICK to the parent. The selection is never undone. If the page handles the click without showing a new screen, the highlight just stays. I want the list to remember the selection it had before the tap, and to restore it when it receives WM_ZT_PAGEKEPT. Probably the parent or a page manager sends that message when a page shows no screen. I'll declare an OnPageKept handler in the class, map it, and add m_nSelectedBeforeTap and m_bTapPending. CZorvTesra_IconList has the same problem, so it gets the same pair of members.

The pending flag matters for two reasons. First, a second tap before the first one resolves must not overwrite the saved selection with the first tap's row. Second, a stray WM_ZT_PAGEKEPT with no tap pending must do nothing. Only row taps should save the selection, not button taps. The restore should re-render and invalidate. A test should check that a tap followed by the message restores the earlier row, and that a second message changes nothing.